A deeply nested document makes the indented outputs blow up. The `structure` outline writes four blanks for every level of depth, so the output grows with the square of the nesting. A document tens of thousands of levels deep yields enormous files. Indentation should stop growing past some fixed depth, so every command finishes on such input and the indented views stay roughly proportional to the input size.

Right now the structure renderer's `append` in walk_container writes `depth * 4` spaces before each line. The walk itself does not recurse; the existing small-stack test checks this at depth 5000. But every level emits a line indented by its full depth, so the total size grows with the square of the depth. I'll cap the written indentation at a fixed level, 256, kept as a named constant next to `append`, and clamp with `std::min` inside `append`. Putting the clamp in the one place every line goes through covers item lists and metadata blocks alike. The alternative is to stop emitting deep lines, but that would lose structure. Flattening the indentation past the cap keeps every node visible.

The unit test for depth 5000 has to change. Its expected size must clamp each level's indentation. It should check that a block line at exactly 255 levels still appears, and that the final text line sits at 1024 blanks rather than 5002×4. At the CLI level I want an end-to-end test with 20000 nested cards. It should run every command: test, statistics, source and hash, plus each writer such as html, markdown, structure and kerfa-indented writing to a file. Each must exit 0 with no stderr output, and the written file must stay within a bound linear in the depth. That bound probably also catches any other indenting writer that grows quadratically.